When an Impulse Tracker module is converted to XM, any instrument whose new-note action is anything other than cut loses it. In the result, the next note on the channel always cuts off the previous one. Songs that depend on notes ringing on, fading out or getting a note-off under the following note therefore come out sounding choppy. The converter should keep that overlap wherever XM has channels to spare, so the previous note sounds the way IT plays it. The loss should be reported only for channels where no spare channel is left.

Today the instrument mapping sets a flag whenever any sub-instrument it keeps (up to song::kXmFileMaxSamples) has an nna other than XMP_INST_NNA_CUT, and then reports kNewNoteAction as a per-instrument loss. Nothing in the pattern output responds to it. Each module channel in channels_ maps to exactly one XM channel, and song.channels is just channels_.size() with a floor of 1. XM cuts the previous note on a channel, so continue, note off and note fade all collapse into a cut.

My plan is to give each affected channel a twin XM channel appended after the existing ones, up to song::kXmFileMaxChannels. New notes alternate between the channel and its twin. The voice left behind then gets the right treatment: a key off for note off and note fade, since XM's key off releases envelopes and starts fadeout, and nothing at all for continue. An alternative would be to allocate voices dynamically from a free pool, as IT itself does. That needs mixer-level knowledge of when notes end, which a static converter doesn't have. One twin per channel is predictable, and it is exact in the common case where each note only has to outlast the next one. chooseTwins scans every pattern once. A channel wants a twin if it ever uses an instrument whose sub-instruments include a non-cut nna. Channels that no longer fit report kNewNoteAction, so the loss becomes per channel. describeLoss and the enum comment both need rewording for that, and the per-instrument report has to go.

Routing is stateful, so it has to follow play order, much like the channel volume tracking. findStartVolumes already walks the order list and snapshots volumes at each pattern's first appearance. I'll snapshot a per-channel voice state next to it: which voice is active, the nna of the note each voice is playing, and the channel's current instrument. The pattern builder then starts from that state. The route step records the instrument, and returns early without moving for a channel that has no twin, an empty note, a note above 0x80, or tone portamento (checked through mapEffect on both effect slots, since a slide must stay on the sounding voice). Otherwise it moves to the other voice only when the note currently playing has a non-cut nna, and then records the new note's nna. That nna is looked up through the instrument's key map via subOf, falling back to sub-instrument 0 when the mapped index is out of range, and to cut when there is no valid instrument.

There are some edge cases. A note written without an instrument column would play on the twin with whatever instrument the twin last held. So when a note moves, I add the channel's current mapped instrument. That also resets the volume to the sample default, so I fill an empty volume column with the last volume the channel had, tracked per channel. That tracking takes an explicit volume-column set value when there is one, and otherwise, when the cell has an instrument, the instrument's default volume scaled by the channel volume. The key off goes into the left-behind voice's cell only if that cell has no note already. Patterns reached first at different states still start from the first snapshot. That is an approximation, just as it already is for volumes.

Twins apply only to the Impulse Tracker family. Cut-only modules and channels keep their single channel, so their output doesn't change.

Tests need a small IT builder: instrument mode, one channel, one instrument with a chosen nna. Given C-5 with the instrument, D-5 without, and E-5 with it again, the output should have two channels with no loss reported. The notes should alternate between channel 0 and channel 1, each carrying instrument 1. The voice left behind should get a key off for note off and note fade, and nothing for continue. With cut, the output should stay at one channel with the second note on channel 0.